The translation layout test claims to check that every interface language fits its windows, but the question display is checked in an empty, just-opened state. It shows no question, title or score. The texts a pupil actually reads during a quiz are never measured, so a long translation could overflow there unnoticed. The test should check the question display as a real quiz shows it, with speed mode and points display on. It should also optionally save a picture of each window in each language when NUMBROOK_SCREENSHOTS names a folder, so reviewers can look over translations by eye.

Right now the language test switches the main window to the given language and shows the main window. It also shows the question display with a bare show() and opens the results window through showResults(). Then it walks the children of all three windows in one loop. For each visible control it measures the text against the control's room and records "needs WxH, has WxH" or "partly hidden" faults. The trouble is the question display. Shown that way, it has no quiz running, so its question, title and score labels are probably empty or hidden, and neededSize gives nothing to check for them. The test passes without ever looking at the screen that matters most.

To fix that, the display has to reach the state a quiz puts it in. I mean to turn on program.session.settings.Speed_Math and Show_Points so the title and score appear. Then I start the quiz the way a user does, through program.main.Sb_StartClick(). The question arrives asynchronously, so I wait on a QSignalSpy for QuestionDisplay::questionShown with a 5000 ms limit and then process events once more for layout. That needs the QuestionDisplay.h and QSignalSpy includes. I should confirm that questionShown exists as a signal and that the settings fields are named exactly that. Starting through the button covers the real path, which I prefer over feeding the display a made-up question.

Since the windows are no longer all ready at once, the single loop over three windows can't stay. I'll move its body into a static helper, checkWindow, that takes the window plus the faults list and counter by reference. I'll call it at each stage: the main window first, then the display once the question is up, then the results window. The checking logic stays identical, only moved. The fault list is still joined and reported at the end, and the checked > 30 floor is kept.

The order matters because of window lifetimes. I'll close the display before calling showResults() so the quiz window doesn't overlap or interfere with the results. That means the final cleanup no longer closes the display, only the results window, and then switches the language back to 0. I need to think about whether starting a quiz leaves session state that leaks into the next language's run. Each run builds a fresh Program, so probably not, but I'll keep that in mind.

The screenshots come from the NUMBROOK_SCREENSHOTS environment variable. When it is set, I grab each window right after it is checked and save it to main-window-<code>.png, question-<code>.png and results-<code>.png, where the code comes from InterfaceLanguageCode(language). When it is unset, nothing is written, so normal runs are unaffected. I won't create the folder or check whether the save succeeded. That is the caller's concern, and a failed picture shouldn't fail a layout test.

The test should now pin down that a displayed question, title and score fit in every language. If the question never appears within the wait, the test should fail rather than quietly skip the display. The texts-checked count will rise with the new labels, and the existing threshold still guards against a run that checks almost nothing.